The one-argument builtins (the unary functions, the trig functions and bx2) each repeat the same argument handling. That handling checks for exactly one argument, resolves or translates it, and flags an argument wider than the destination. The three copies can drift apart. I want one shared behaviour for all of them, with no change in output or diagnostics.

Today `translate_unary`, `translate_trig` and `translate_bx2` do the same steps. Each calls `shader_call_arguments` with bounds 1 and 1 and returns `call->d` if that fails. Each then resolves a single operand or translates the expression into a scratch temporary, and copies the result. It sets `c->modifier_error` when the operand is wider than `call->d`. There is one visible difference. bx2 builds its temporary with `shader_scratch_temp_suffixed` from `shader_width_suffix(call->d)`, while the other two use `shader_scratch_temp(c, call->d)`. I need to confirm those give the same width before one path replaces both.

I'll declare the shared helper next to `shader_builtin_operand`. It returns the operand, or null after the syntax error, so each caller keeps its own `return call->d`. I'll copy through `shader_scratch_format("%s", …)`, which probably has the same lifetime as `copy`, but that needs a check. Tests should pin down several cases: a wrong argument count still reports the error; an argument wider than D still raises the modifier error; and a compound argument for bx2 still lands in a temporary of D's width.